When a new search begins while a previous scan worker is still stuck (for example on a folder listing that hangs), that stale worker can later add photos to the new catalogue and send progress or end messages that the workflow mistakes for the current run's. Messages and records from a stopped worker should be ignored.

The bench waits for the thumbnail phase by polling `window->catalogue().scanJob.running`, which assumes the catalogue holds its scan job by value. The catalogue now holds the job behind a pointer. That gives each run a job object of its own, so a worker that was stopped but never returned does not share state with the next one. Messages now carry a sender, and the workflow drops any search or thumbnail progress message whose sender is not `catalogue_.scanJob.get()`, and any EXIF progress or geocode-stopped message whose sender is not `catalogue_.analysisJob.get()`. A worker that is stopped also no longer touches the catalogue: it skips records, thumbnails and the end message. Here I only need to switch both `RunUntil` predicates to `scanJob->running`, keeping the 1800 limit.

The same mechanical update is needed wherever tests or the CLI read `scanJob` or `analysisJob` fields. That includes `foundCount` and the `running` address that the stop test hands to its fake rows. Tests that build a `UM_GEOCODE_STOPPED` message by hand now have to pass the analysis job as sender, or the workflow will ignore the message. A test should confirm that a message from a different sender changes nothing.